Uploads that gather local files, whether from a folder with a mask, recursively, or from a list of lines, do not check for symbolic links that point nowhere. A dangling link is picked up as if it were a file, and the upload then fails on it or reports it in a confusing way. Only the diff/sync folder walk skips such links today, with a warning. Every local gathering path should skip a dangling link and warn, naming its folder and name, the same way unsafe names are already skipped and reported everywhere.

The base action has a helper, SkippedUnsafeLocalName. It takes a name and a folder. If the name holds a CR, LF or NUL, it sends a warning naming the entry and tells the caller to drop it. GetFilesFromDirectoryAndFileSpec uses it in an erase_if over the sorted entries, and GetFilesFromStringList uses it alongside the mask check. Neither path looks at whether an entry is a broken symlink. Only TFTPDiffBaseAction::BuildLocalFolder checks that: it calls symlink_status and skips the entry with "Skipped dangling link [...]" when the target does not exist. So the same kind of entry is treated differently depending on which action gathers it.

I could copy the diff check into the two gathering functions. Instead I'll widen the helper into one filter over the whole directory_entry, called SkippedLocalEntry. Every caller then skips the same entries for the same reasons. It can't keep taking only a name, because the link test needs the path. It checks the name first, then uses entry.is_symlink(ec) together with fs::exists(fs::status(path, ec)). A link to a missing target therefore counts as dangling, and a link to a real file or folder passes through. Errors go into an error_code rather than throwing. The message is sent with stWarning and keeps the existing text form, folder plus name.

The header declaration and its comment must change. BuildLocalFolder should drop its own dangling check and call the new helper. It still needs its symlink_status/status logic to decide isFolder. Tests should cover: a dangling link is skipped with a warning in both gathering paths and in the diff walk; a link to a real file is still gathered; an unsafe name is still reported with the unsafe-name warning and not the link warning.